The viewer writes its screenshot PNGs by calling stb_image_write directly. Other parts of the project, such as scene building and the tests, are moving to one shared image library. The viewer should write PNGs the same way, and pictures must still come out top-up.

Today writePng checks that the buffer holds width × height × 3 bytes. It then sets stbi_flip_vertically_on_write(1), because GL's read-back puts the bottom row first, and calls stbi_write_png. That flip flag is global state in stb. The test helper has to reset it to 0 before its own writes. Having a second writer that depends on a hidden process-wide flag is fragile. The fix is to route the write through the image library's writeImageFile with ImageFormat::Png. The rows get passed as a PixelRows value, and its final flag says the rows run bottom-up, so the orientation travels with the data instead of living in a global. I keep the size check as it is.

The include of stb_image_write goes away and image/write.h comes in. The header comment in picture.h and this file's comment should name the image library instead of stb. I still need to look at whether the build links the image library for the viewer. A test should render a picture with a known top and bottom, take a screenshot, and read it back. It should confirm the top row is the top of the scene and that a buffer of the wrong size is refused.